Writing and reading a record as JSON walks the record's element table one entry at a time, so a record with many consecutive strings or amounts makes one member call per field. The JSON layer can handle several strings or decimals in one call, and the XML side is moving to that. The JSON walk should do the same for runs of strings and decimals, with unchanged output and unchanged reading results. Derived, write-only amounts must still never be read. The first failure must still end reading with its status.

Today write_members calls ElementsOf<Record>::each and turns every entry into its own write_member call, and read_members does the same through each_until_failure and read_member. Derived amounts are kept out of reading inside read_member. For a decimal entry whose flow is Flow::kWriteOnly it returns 0 and reads nothing. That hides the rule in the per-entry code, and it counts such an entry as a successful read.

The element tables are gaining what I need. Each entry has a read flag, and DecimalElement sets it only for Flow::kReadAndWrite. There is also a way to group a list into runs of consecutive entries of one kind, plus a Read view that keeps only the entries the readers take. So the JSON walk can visit runs instead of single entries. I will add write_run and read_run, each taking a run as First plus More. When the run has more than one entry and is text, it becomes one json_write_strings or json_read_strings call. For a decimal run it becomes json_write_decimals or json_read_decimals. The initializer list pairs each key (kKeyOf for writing, name.text for reading) with the member's address. Every other run falls back to the old per-entry calls, and so does a run of one. Writing uses a fold over write_member. Reading uses ElementList<First, More...>::each_until_failure, so the first nonzero status still stops it. The batched readers are expected to return a status the same way, which I still need to confirm in their definitions.

For reading I walk ElementsOf<Record>::Read::each_run_until_failure rather than filtering inside each run. Filtering first has a real effect. A write-only decimal between two readable decimals is dropped before the runs are formed, so the two readable ones join one read run. On the writing side all three are written in a single run. That is why the read and write runs can differ for the same table, and why read_member no longer needs the Flow::kWriteOnly branch. I replace that branch with a static_assert on Entry::read, so a derived amount that reaches the reader fails to compile instead of being skipped quietly. I prefer this to keeping the skip inside read_member. With the skip, read runs could hold write-only entries, and the batched decimal reader would then be handed members it must not fill.

Batching only strings and decimals matches what the XML side does. Enums, flags, records and lists need per-entry arguments such as words or item tables, and don't fit a flat list of key and pointer pairs. The batch only applies when sizeof...(More) is above zero, so a lone string still goes through json_write_string and json_read_string as before. The file's header comment must now describe runs, and the read_member comment should drop the sentence about derived amounts being left alone. I will also reflow the json_write_nested and json_write_list calls, which changes formatting only.

Some edge cases need a look. An empty table gives no runs, so the reader returns 0. A table that starts or ends with a run of one must behave. A table whose entries are all write-only decimals reads nothing and returns 0.

Tests should check that JSON output for records with runs of strings and decimals matches the old per-entry output byte for byte, keys and order included. They should check that a read round-trips those records. They should check that a write-only amount in the middle of a decimal run is written but left untouched on read. They should check that a failing member inside a batched run or a fallback run returns that status, and that later members are not read.